The tool bar takes its button pictures only as a raw QImage strip, and callers pass the image size themselves. This does not match how MFC-style code drives a tool bar. In MFC, callers hand the control an image list for normal pictures and another for hot pictures, can read those lists back, and get back the list that was in use before. Porting code that builds its own image lists, for example with a mask colour, cannot work against this interface.

The wanted outcome is that the tool bar control accepts image lists for normal and hot pictures. The buttons should grow to the list's image size. Setting an empty list should leave the buttons blank. A loaded tool bar should still show its resource bitmap, and its mask colour should still be transparent.

CToolBar keeps two QImages, m_strip and m_hotStrip. LoadToolBar fills m_strip from the resource bitmap. CToolBarCtrl::SetImageStrip and SetHotImageStrip swap in other strips and take cx and cy from the caller. At paint time, a local helper Cell cuts cell number b.image out of the strip. If the strip has no alpha channel, Cell clears every pixel that matches the top-left colour. OnPaint centres each cell using m_sizeImage. OnPaint also uses the hot strip whenever the button is hot, whatever the bar's flat style. The ported code expects MFC's SetImageList, GetImageList, SetHotImageList and GetHotImageList, which trade CImageList pointers. A QImage strip cannot come from an image list that a caller built with its own mask colour.

I'll replace the strips with two non-owning pointers, m_images and m_hotImages. The bar also owns a unique_ptr, m_loadedImages, for the list that LoadToolBar builds from the resource. Then a list from LoadToolBar and a list from a caller follow the same paint path. Each setter returns the previous pointer, as MFC does. After LoadToolBar, the first call returns the bar's own list, so the caller can hand it back later. The bar must never delete a list a caller passed in, and the header should say so. Because the header now only forward-declares CImageList while holding a unique_ptr of it, CToolBar needs a destructor defined out of line in this file, where image_list.h is included.

LoadToolBar keeps the current keying rule, but now CImageList does the work. A strip without alpha is added with a mask colour built from its top-left pixel. A strip with alpha is cut into cells of cx width and added one by one. The loop runs while x + cx still fits, so a partial cell at the end is dropped, as Cell did before. The initial capacity is strip.width() / cx. If Create fails, LoadToolBar returns FALSE before it touches m_images.

With this, the Cell helper has no use and goes away. OnPaint asks the chosen list for GetImage(b.image) and centres the result on the cell's own width and height instead of m_sizeImage. A list whose icon size differs from m_sizeImage then still lands centred. When the list is null, or an index is out of range and the image comes back null, nothing is drawn. That leaves the buttons blank, which matches the intent for SetImageList(nullptr). I'll also limit the hot list to flat bars, since the old header comment already described the hot strip as a flat-bar feature.

SetImageList reads GetIconSize and calls SetSizes. The button grows to icon + 7 in each dimension but never shrinks below the current m_sizeButton. When there is no list, or the size is unknown, it only calls Changed so the bar repaints. SetHotImageList always calls Changed, and a null hot list falls back to the normal pictures. Other code that called the old strip setters will need a look and moving to the new calls.

The test should cover the following:
- GetImageList returns the bar's own list after LoadToolBar, and its image count matches the resource.
- SetImageList returns that list, and SetHotImageList returns null at first.
- Button rects are 22 + 7 tall for 22-pixel images.
- A grab shows the full 10×10 square of the normal colour and no magenta on an enabled button.
- No normal colour shows on a disabled button, and some shadow colour does.
- After a mouse move over a button, the hot colour replaces the normal one.
- Setting null leaves blank buttons, and setting the bar's own list back restores its pictures.